When the group picks a track type, the plug-in reports it to the host the way it reports a user's control edit. Hosts then record it as automation, and the report can arrive from a thread other than the host's own. Hosts also hand parameter values back to the plug-in. When that echo is a value the host was already told, the plug-in re-runs its parameter-change handling, which overwrites finer state such as the group's exact gain.

The host should learn values the plug-in chooses itself without any edit gesture. An echo of a value the host already knew should change nothing.

Today `SetParameterFromHost` always sets the parameter and runs `OnParamChange` with `kHost`. A host that simply returns its controls' values therefore triggers the full change handling every time. If the parameter's plain value is coarser than state the plug-in keeps behind it, that handling overwrites the finer state. Separately, `ApplyPendingTrackType` brackets `SendParameterValueFromUI` with Begin/End edit calls. That sends `perform_edit` to the host handler, which hosts treat as a user gesture to automate, and it may happen off the host's thread.

I'm keeping a per-parameter record of the value the host last knew, held in a `HostValueMirror`. In `SetParameterFromHost` I check whether the host knew the current value before setting it. If the host knew it and the plain value is unchanged after `SetNormalized`, I return true without running the handler. Any other incoming value is recorded and handled as before. I compare plain values rather than normalized ones, so a normalized value that differs but lands on the same plain value also counts as unchanged.

UI edits are recorded right after `perform_edit`, but only when a host handler exists. A new `SetParameterFromPlugin` sets the value and runs `kDelegate` handling without recording it. The mirror therefore sees a difference, and the renderer's output-parameter pass can tell the host on the audio thread. `ApplyPendingTrackType` switches to this call.

`StartHostValueMirror` builds a 64-bit mask of the parameter ids the host lists, keeping only ids below `kMaxParams`. It then records every current value as the host's. This has to run on the main thread before the host is called.

Tests should pin down four things:
- An echo of a value the host was told does not call `OnParamChange`.
- A new host value does call it.
- A UI edit's echo is ignored.
- `SetParameterFromPlugin` makes no `perform_edit` call and surfaces in the output parameter changes.